The vector math benchmark only compares our implementations against peers for the exponential and logarithm family and sin, cos and tan. Our library also provides the hyperbolic functions (sinh, cosh, tanh), their inverses (asinh, acosh, atanh) and the inverse trigonometric functions (asin, acos, atan), but none of these are timed or checked against scalar libm, glibc's vector math library or SLEEF. Without that comparison we cannot tell whether they are competitive or where they lag. The SSE2 baseline comparison should cover all nine functions, alongside the AVX2 comparison and the shared function list.

The baseline peer table is kRows. Each row holds ten entries for one function: our float and double kernels through ours, scalar libm through ls and ld, glibc's SSE vector variants under the _ZGVbN4v and _ZGVbN2v names through vs and vd, and then SLEEF's u10 and u35 SSE2 variants. Today it stops at tan, so anything the harness lists after that has no implementations to run at this width.

The need comes from the shared function list. Function now ends with kSinh, kCosh, kTanh, kAsinh, kAcosh, kAtanh, kAsin, kAcos and kAtan, and kFunctions grows to 21 entries with argument ranges and long double references. The AVX2 peer table gets matching rows too. The rows here are probably looked up by position, so I append them in exactly the enum order. A row out of order would quietly benchmark the wrong function under a name. I still want to check how the lookup works and whether it asserts that the table and the enum have the same length.

glibc's headers do not declare the vector variants for direct calls, which is why the existing code declares _ZGVbN4v_tanf and the others by hand. I follow that and add float and double declarations for all nine names in the same extern block. A wrong signature would only show up as garbage results, so the names and types need care. I could have used the scalar functions through a generic loop, but that would measure glibc's scalar code and not libmvec. For our own column, ours<float, _tesssSinh> and its siblings assume our library exports _tesssSinh through _tessdAtan in the same style as _tesssTan. That still needs a look before I rely on it.

For SLEEF, sinh, cosh, tanh, asin, acos and atan all have u10 and u35 SSE2 variants, so those rows fill all ten slots. For asinh, acosh and atanh I only use the u10 variants and put nullptr in the two u35 slots, since SLEEF probably ships no u35 version of them. I need to confirm that the harness treats a null entry as "no such peer" and does not call through it. If no earlier row uses nullptr, that path is new and deserves a careful read of the runner and of the output formatting for a missing column.

Edge cases mostly come from the argument ranges in the shared file. acosh gets 1 + 2^u, so it stays at or above 1. atanh stays within [-0.99, 0.99], away from the poles. asin and acos get exactly [-1, 1], so the endpoints are possible in principle and every peer has to handle them without NaN. sinh and cosh on [-20, 20] stay far from overflow in float. Narrowing to float after drawing in double cannot push an acosh argument down to exactly 1, since the smallest offset 2^-20 is far above float's spacing near 1.

A test should pin down that kRows has one row per Function value, in enum order. For each new function, every non-null peer should agree with the long double reference on a sample from its documented range, within that peer's stated accuracy: about 1 ulp for u10 and about 3.5 ulp for u35. The test should also pin down that the null u35 slots for the three inverse hyperbolics are skipped and not reported as failures.